Library self-registration (loading a library by its full path and calling DllRegisterServer or DllUnregisterServer) lives only inside the klregsvr tool. Other code cannot register a library without copying that dlopen logic. The loader should offer it, so that klregsvr keeps its exit codes and messages and other callers can reuse it.

Today klregsvr does all of this itself. It makes the path absolute and weakly canonical, falling back to the argument as given if that fails, because the library finds its own path from where it was loaded. It dlopens with RTLD_NOW | RTLD_LOCAL, looks up the entry point and calls it. It never closes the handle, because threads or handlers the library started must keep their code. I am moving that sequence into the loader next to get_class_object and declaring it in loader.h, which needs <filesystem>.

The tool has to tell its three failures apart: exit 3 when the library does not load, 4 when the entry point is missing, 5 when the entry point fails. Rather than adding a new result type, I return HRESULTs. CO_E_DLLNOTFOUND means the load failed, and an optional detail string carries the dlerror text. CO_E_ERRORINDLL means the symbol is missing. Anything else is the entry point's own result. That mapping only works if those two codes are ones an entry point would not return itself, which I still need to check. The messages will now print the argument the user typed, not the canonical path.

While I am in the argument loop I will merge the two path branches into one condition: "/x" alone stays an unknown switch, and a longer "/…" is taken as a path. A test should pin down each exit code and check that a relative path is resolved to an absolute one before loading.